A scheduled incremental backup without a terminal does a full counting pass before copying whenever the destination disk is more than half full. On a mostly unchanged tree this roughly doubles the run time. The run should skip that count when the last incremental run's files still fit comfortably in the free space.

The run record keeps files, bytes and healed, but nothing about how large the walked source was. So the CLI cannot decide without a count whether a new run fits. Today countFirst is set unless the run is a dry run, or it has no terminal and copiesSurelyFit holds. On a well-used backup disk that check fails, and every scheduled run walks the tree twice. The walk already sees each file's size when it checks status, so I can sum those into the result's sourceBytes and store them in the record.

In this file I write source_bytes to the JSON line only when it is above zero. I read it back with a default of 0, so records from earlier versions still load. makeRunRecord copies it from the result next to files and bytes. Zero has to mean "unknown", and the caller should ignore it. Tests should round-trip a record with sourceBytes set. They should also check that a line without the key parses to 0, and that a zero value is left out of the JSON.